The disjoint-set helper used to group glued vertices, edges and corners of a triangulation is written out twice in the hyperbolic-volume code, once as UnionFind and once as Dsu. The two copies should become one shared definition within the vkt::hypvol namespace, so that fixes or tuning happen in a single place.

Right now one file defines UnionFind next to parity and uses it in vertex_classes on 4t + v. Another file, inside an anonymous namespace, defines Dsu with the same body: path halving in find, and unite that links a's root under b's root and returns false when both are already joined. gluing_equations builds three of these: euf over 6n edges, and corner and primal over 16n corners. Since both copies behave alike, the fix is a single definition in a file both can reach, inside vkt::hypvol. I keep the name UnionFind because Dsu is unclear, and I add a short comment on what it is for.

Both local copies go away. The three Dsu uses in gluing_equations become UnionFind, and each of the two source files probably needs to include the shared file, which I still have to check. Behaviour should not change, so the existing volume and gluing-equation tests should pass unchanged. One small test could pin down that unite returns false when joining a pair a second time.